The settings tests do not build on Windows. The shared test helper header makes its private temporary folder with mkdtemp and sets or clears environment variables with setenv and unsetenv. Those are POSIX calls that the Windows toolchain does not provide, so nothing in the suite compiles there. We want the helpers to build and behave the same on Linux and on Windows: a private temporary folder per test, and an environment variable that is set for one scope and then put back. That way the settings suite can run on both platforms.

The helper header is meant to stay independent of the code under test, but today it is tied to POSIX. TempFolder fills in a "tessaly-settings-XXXXXX" pattern under temp_directory_path with mkdtemp. ScopedEnvironment calls setenv or unsetenv both when it is created and when it is destroyed. On Windows the equivalents are different functions with different headers. Scattering preprocessor branches through a header that every test includes would be ugly.

For the folder I can avoid platform code entirely. I will pick a name from a std::mt19937_64 seeded by std::random_device and call std::filesystem::create_directory with an error_code. It returns true only when it made a new folder, and it returns false when the name already exists. That gives me the same "nobody else holds this name" guarantee that mkdtemp gives, and a collision just means trying again. I will cap the loop at 100 attempts and throw a runtime_error if no folder is made, so a broken temp directory fails loudly instead of spinning.

The environment is different, because standard C++ has no portable way to set or remove a variable. So I will declare one function, setEnvironment(name, optional value), which removes the variable when the value is empty. Its body goes in one file per platform, test_environment_posix.cpp and test_environment_win32.cpp, and the header comment will say so. ScopedEnvironment then calls it in both places and restores old_ in the destructor. The build probably needs to pick the right source file for each platform, and that still needs a look. The tests should show that a variable that was absent before the scope is absent again afterwards, and that two TempFolders get distinct folders that both exist.